When the current layer's colour space changes, the remembered colours do not follow it. These are the current colour and the five colours of the colour queue. A colour picked in one space keeps its raw components after the layer moves into another space, so it means something different there. The colour memory should be carried through the change the same way the pixels are, by going into RGB and then out of it. The stored points should stay as they are, and this should work for three-channel and four-channel spaces.

Today the view keeps a current colour and a five-entry queue of colours. PushColorQueue moves entries down and puts the new one at position 0. Each colour is just four floats that belong to whatever space the layer was in when the colour was picked. Nothing converts them, so after a space change, such as RGB to a three-channel space or to a four-channel one, the memory holds numbers that the new space reads wrongly. A space change goes through RGB, so I want two member calls: one that takes the six memory colours into RGB before the layer's code changes, and one that takes them out of RGB afterwards. Both use the current layer's torgb/fromrgb or torgb4/fromrgb4. The callers on the colour-space path still need a look so that these calls sit on either side of the switch.

The channel count must come from the layer's code through FindColourSpace, not from its pixel planes, because the layer may hold no pixels. An unknown space gives 0 channels, and then I do nothing. For three-channel spaces I convert only components 0 to 2 and leave the fourth alone. I skip the conversion when the layer is the identity or has no conversion function. For four-channel spaces, going to RGB writes three components and keeps the old fourth value. Coming back from RGB overwrites all four.

I put the iteration over the current colour and the queue in one helper, so neither direction can leave out a slot. A test should check that a round trip through a non-identity three-channel space restores the colours and keeps the fourth component. It should also check that an identity or unknown space leaves the memory untouched, and that the four-channel path fills the fourth component from fromrgb4.